Several test files have drifted from the project's formatting rules. Some lines run past the column limit and continuation wraps are inconsistent. The newRow rows in the data function for the flush-on-new-names test are laid out differently from their neighbours. Bring these files back in line with the formatter so that style checks pass and real edits are not mixed up with layout churn. Test behaviour must not change.

The data function for newNamesAreFlushedBeforeTheCallReturns adds rows in mixed styles. "make folders by path" puts the row name alone on one line and the operation and name list on the next. "open with create" and "link a backup" instead align the stream operators under the name, and "move into a new folder" splits across three lines. The formatter wants a single canonical layout, so this is purely a whitespace pass. The row names, the operation strings ("open", "move", "link") and the QStringList contents, in their given order, stay exactly as they are. I don't hand-pick a prettier wrap for the move and link rows. The formatter breaks inside the QStringLiteral call there, and I accept that, because any manual choice would just be rewritten on the next run.

The same pass touches the sibling test files. Over-long QDirIterator, strace argument and QStringLiteral lines get rewrapped, and a stray blank line goes away. Those files also have separate edits that belong to other work: the unused csignal include is dropped and the temporary root path is canonicalized. I don't fold them into this formatting reasoning. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.